The runtime builds parameter error messages from Turkish sentence fragments typed inline at each call site, such as "gerekli" and "metin olmalı", each glued to a backquoted field name. The same phrasing is duplicated across commands, so wording drifts and is hard to review or change. The runtime should draw this wording from one shared source so that identical faults read identically everywhere.

In this file, `single_path_text` reports a missing required path and a non-string path by concatenating a backquote, the parameter name, a backquote and a Turkish suffix ("gerekli" or "metin olmalı"). `risk_precheck` hard-codes "`command` gerekli" when `command_text_param` finds no command text. The same suffixes and the same backquote-wrapping appear in the param field helpers and the edit parsing, each kept separately. I want to route all of them through a shared runtime messages header. That header exposes a `param_fault(name, fault)` helper plus constants such as `kRequired` and `kMustBeText`, so the quoting convention and the phrase live in one place. I could have kept a local `quoted` helper per file, but that is the duplication I am removing.

The error codes "missing_param" and "invalid_params" and the field names passed to `invalid_field` stay exactly as they are. Only the message text changes source. The resulting text must match the old strings byte for byte: a backquoted name, then a space, then the phrase. I need to confirm that `param_fault` and the constants produce exactly that. A test should pin the full message for a missing required path, a non-string path and a missing `command`. I also need to include the new header in this file.